When a store fails because something else changed or removed the settings file right after the rename, the failure is reported as a plain input/output error (EIO). A user then reads "input/output error" next to a long sentence saying the file was changed by something else, so the reason and the explanation do not match. The app cannot tell that case apart from a real I/O failure. The reason should say the file was changed by something else, and the message around it should be shorter, in English and in German.

Today checkNativeSync sets error to EIO in both branches of the after-rename check: when the written file's size no longer matches, and when the rename did not take. It only uses the sameness test to choose between SyncedFile::kept and SyncedFile::unknown. That is why lastSyncError() returns EIO whether the disk really failed or another writer touched the file. I want a distinct negative code, kVR_Tarvel_storeChangedError = -3, placed next to the existing -1 and -2 store reasons. It goes wherever the file turns out to be unknown because it changed. A real failed rename that left the file unchanged (kept) still reports EIO, and so does the folder-sync failure (replaced). I could have left the error as EIO and kept the wording in the dialog text. But then the %2 reason would go on saying "input/output error" for something that is not one, and callers reading lastSyncError() could not tell the two apart.

kVR_Tarvel_storeErrorText needs a new reason string for this code. The German translation needs it too. The dialog texts for the unknown case can drop their own "changed by something else" sentence because %2 now carries it. The header comment on lastSyncError should mention the new value.

In this test, each case now carries its expected error. The rename-fail and folder-sync cases expect EIO, and the append-after-rename and remove-after-rename cases expect the new code. The test checks that error both through lastSyncError() and through the error the SyncRecorder was told in told.results, so the stored value and the one passed to listeners stay in step.